Pasting a copied place whose master has the same name as a master already in the document binds the pasted place to the existing master. That is right while the paste is being read. The problem is that the binding seems to outlive the paste. If undo later removes that existing master, pasting the same clipboard contents again appears to reuse the freed master instead of creating a new one. The pasted place then points at an object that no longer belongs to the document. The binding should hold only while one paste is being read, so that every later paste resolves its master again.

When a paste is read, a master in the copy that shares a name with a master already in the project is matched to the existing one, and the pasted places are bound to it. The symptom points to a lookup that stays alive after the read finishes, probably a mapping from the copied master's identity to the master it was bound to. A later paste consults that mapping before anything else, so it never asks whether the target still lives in the project. If undo has taken the target out, the pasted place gets a master that the document's master list no longer holds.

I want the binding scoped to a single paste. It should be set up when reading starts and dropped when reading ends, including when the read fails. Each paste then matches names against the masters that exist at that moment. Another option is to keep the mapping and check it against the project map on every use. I don't like that: it keeps state alive whose whole reason for existing is one read, and undo can still change what a stale entry ought to resolve to. Clearing it up front is simpler and leaves no window where it is wrong. Before changing anything, I still need to check where the paste reader keeps this state and whether other read paths share it, such as opening a file or redo.

The test needs a real sequence of events. First create a "Fresh" place through CreatePlaceOfTool with journalled changes, copy it, and undo the creation, so the copy names a master that is gone. Then create a second "Fresh" master under a different id and paste, which should bind to that second master. Undo both the paste and the second creation, confirm through ProjectMap()->Lookup that the second master's id is gone, and confirm the saved document matches the starting state. Then paste the same copy again.

What the test has to pin down is that the newly pasted "Fresh" place has a master that the document's master list finds by that master's own id. That rules out binding to the freed second master. A final undo should then bring the saved document back to its state before any of this, which shows the fresh master was journalled correctly.